A popup handed to a waiting pool thread still makes its own 16x16 copy of the bell icon while it is being created, so the copy adds to the time before the popup is on screen. Pooled popups should show without that work in their path.

When ServePopups has a pool thread waiting, it blocks in WaitInPool, and once a request arrives it calls RunPopup. CreatePopupWindow then calls CopyImage with LR_COPYFROMRESOURCE on request->Icon, which is slow, inside the show. The thread sits idle in the pool beforehand, so I want to make the copy before it waits: the bell loaded with LoadIconA from IDI_TUNEBELL, copied to 16x16. When the popup is created, it takes the ready copy if request->Icon is that same source handle, and clears it so it is not destroyed twice. Any other icon still goes through CopyImage, so a request with its own icon looks the same as before.

The copy is made only when the thread is about to wait: before the first wait, and again when EnterPool says the thread is going back. The path that serves a request without pooling passes NULL. Once the loop ends, any copy no popup took has to be destroyed. RunPopup and CreatePopupWindow need a new parameter. A test should show that pooled popups still show the right icon, both the default bell and a custom one.